The Select City and city Properties commands have no menu items yet. That leaves users unable to pick a city or see its details from the window. Now that their dialogs exist, Select City should appear in the Options menu and the map's context menu. Properties, including those of nearby cities, should appear in the context menu.

Today the main window test asserts that menuAction(cmd::SelectCity) is null, because the command tables leave dialog commands out until their dialogs exist. The table test also lists SelectCity and Properties among the hidden commands. Once the dispatcher routes SelectCity to hooks_.selectCity() and Properties and the nearby-city properties slots to hooks_.cityProperties, those items do real work. They belong in the optionsMenu and contextMenu tables. The tables are the single source the window builds from, so adding entries there is simpler than attaching actions by hand. WallpaperMode has no function yet and stays hidden.

In the window test I flip the expectation. It should assert that the SelectCity action exists and that its text is "&Select City", matching the pattern already used for Settings and About. ASSERT_NE guards the dereference. The command-table test moves SelectCity and Properties into the shown list. The context menu's nearby-cities properties group probably needs its own check elsewhere.